When a dialog closes (the About box, or a dialog opened over another dialog), the keyboard is not handed back to the window it belongs to on systems without a window manager that does this. No window is active afterward, so menu keys such as Alt+F followed by X do nothing until the user clicks. After a dialog closes, its owner should be active again at once and should take keys without a click.

Right now the frame's eventFilter only looks at KeyPress and KeyRelease, and it uses them to refresh the lock panes. Nothing happens when a dialog hides. We rely on the window manager to activate the owner again. Where there is no window manager, or one that doesn't do this, focus is left nowhere. I'll handle QEvent::Hide in that same filter. The filter probably already sees top-level widgets, but I need to check that it is installed application-wide and not only on the frame. I act only on a window whose type is Qt::Dialog and which has a parent. From the parent I find the owning window and check that it is visible and has a windowHandle. Then I call requestActivate on that handle. I go through the window system rather than QWidget::activateWindow because by the time the dialog hides, Qt may already count the owner as active and skip the request.

The edge case is taking the keyboard from another program. So I first check QGuiApplication::focusWindow. If it is null, another program has the keyboard and I leave things alone. If it is set, I act only when it is the closing dialog or one of the windows in its parent chain, or when it is a window that is no longer visible. The nested dialog case has to send focus to the outer dialog, not the frame. The test should cover the About box closed with Escape and with Enter, and a dialog over a dialog. It should check that the dialog was active, that the right modal widget remains, and that activeWindow becomes the owner.